The script editor has no way to start from a shipped gallery template, and the later tokens that have no button of their own cannot be inserted. A user wants to pick a gallery entry and add it under the name they typed, or the entry's own name when the field is empty. An existing non-empty script of that name must not be replaced without the usual "Overwrite Script?" question.

Today ScriptLibrary::create refuses a name whose file is a regular file with st_size above zero, and it does that stat check inline. save always asks "Overwrite Script?" first and then writes the lines through files::TextWriter. Nothing writes a new script straight away with content already in it. So a gallery template either goes through create, which probably leaves it empty, or through save, which asks about overwriting even when no file exists yet. I will move the stat check into a private holdsSomething so create and the new path share the same test. I will split the writing out of save into a private write. add then refuses an empty name with the "Script Name?" message. It calls save, and so asks the question, only when the file already holds something. Otherwise it writes directly.

On the window side, a "New from Gallery..." button with a menu and a "More Tags" menu still have to be built and wired. A test should cover these cases: the entry's own name, a typed name, declining the confirmation, declining the overwrite question, and accepting it. In each case it should check the file bytes and the tab titles, and afterwards which insertion one More Tags entry makes.